The Riskfolio-Lib recommendation methods still lack the shared logic that every method needs. Each method still has to turn the owner's prices into returns, map the configured risk and return settings to the library's codes, and derive a per-day risk-free rate from the benchmark. It also has to report the weights and the performance figures in the same form as the other methods.

A single-stock portfolio gets no figures at all, because the library only builds its table for two stocks or more.

Separately, chart labels that are deliberately empty appear on charts as the translation catalogue's header text.

Today this adapter module provides only pieces. It has the estimator maps `riskMap` and `expectedMap`, a `DataCapturedException`, and a `DummyAx` whose `table` raises that exception carrying the cell texts. It also has a `translations` set and the `translateAxes` scope. Its `translated` helper passes every text to `builtins._`, and it keeps its own `pyplot()` helper. The mean-risk and hierarchical-clustering methods need a common base in this module that they can subclass through `risk.RiskFolio`. They also need the shared helpers (`library`, `pyplot`, `within`), so I am moving those into a common `riskfolio.hpp` that this file includes instead of `pyclass.hpp`.

The empty-label bug comes from gettext itself: translating the empty string returns the catalogue header. `translated` should hand back an empty `str` untouched and translate everything else as before. Checking the type first means non-string texts still go through `_` as they do now.

The base's `computeRecommendation2` stores the owner and computes returns as `pct_change().dropna()` of the prices. It takes `rm` and `riskMethod` from the tuple in `riskMap`, `method` from `expectedMap`, and sets `rf` to benchmark / 100 / tradingDaysPerYear. It then calls `createPortfolioObject`, which each subclass supplies, and reads `w` from it. For the performance figures I do not want to reimplement the library's statistics. I will call `plot_table` with a `DummyAx`, whose `table` raises before anything is drawn, and take the cell texts from the exception's `data`. Any other exception is re-raised. Column 0 becomes `results` and is added to `translations`, so chart texts built from these labels get translated. Column 1 is parsed into `values`. Percentages become fractions to match the other methods. Skewness and kurtosis stay plain numbers. Headings, blanks and anything unparsable become an empty string rather than an error.

For a lone stock I add a placeholder row named "@@@" with weight 0 to the weights, and a zero column to the returns. These go into copies: the returns table is the one the portfolio holds and draws its charts from, so mutating it would leak the placeholder into every later chart. The row is built with `m.attr("pd")`. I need to check that pandas really is exposed on this module under that name.

`clean_weights` rebuilds the mapping from `w` in table order, keeping rows with weight >= cutoff. With no cutoff it keeps every row, and that no-cutoff form is what the initial `weights` uses. The rounding argument is accepted only for signature compatibility. `portfolio_performance` returns the captured `values`, whatever rate and frequency are passed. The base class sets `twoPhase` false and `results` to an empty list; the frontier subclass overrides `twoPhase`. `defineRiskFolio` must run in the module init so that the subclass modules can find the class.

Tests should cover several points:
- empty labels stay empty while others translate;
- a one-stock portfolio yields figures, and afterwards the portfolio's returns have no "@@@" column;
- "12.5%" parses to 0.125, a plain number stays as it is, and a heading row gives "";
- `rf` equals the benchmark over 100 over the trading days;
- `clean_weights` keeps ties at the cutoff and preserves order;
- the captured result labels end up in `translations`.